The shared dialog-fade code still names its tick handler and timer accessor FadeTimerTimer and FadeTimer. Those names read like leftover form-designer events and don't fit the lowerCamel names used elsewhere. The fade API should get clear, conventional names, and every dialog and test should follow.

Today DialogFade exposes FadeTimerTimer(), which advances the fade by one tick, and FadeTimer(), which returns the platform::Timer. FadingDialog forwards both under the same names. The tests drive the fade through the test-access wrappers for the about box, options dialog and dictionary editor, plus this modal-dialogs test. Here runFade loops while the timer is enabled, capped at 100 ticks, and one check asserts the timer is running right after close(). The names describe the timer object twice rather than what the call does. I'm renaming them to fadeStep() and fadeTimer(), leaving behaviour as it is.

This is a pure rename, so every call site has to move at once or the build breaks. That covers DialogFade, FadingDialog's forwarders, and each test file that reaches through a TestAccess wrapper. The wrappers themselves probably forward these names too and need a look. The dictionary editor's test access is also being tidied in the same pass (grid, openDictionary). The existing fade tests should pass unchanged: they already pin down tick counts, opacities and the timer's enabled state.